Several layer-addressed handlers each carry their own copy of the same layer logic, and the page-turning handler is one of them. Each copy decides whether a sender counts layers as output patches (a tern controller on TCP) or as the dispatcher numbers them. Each copy also walks the dispatcher's layer for its program medias and looks up the on-stage program's media with a throwaway program id. The copies can drift apart, and some already differ in their comments and warnings. The page-turning handler should resolve layers the same way as the other layer commands and behave exactly as it does today.

In pptPageTurning, byPatch is set when the sender's channel is ChannelType::Tcp and ternSwitchMode is on. turnDispatcherLayer fetches programDispatch, warns and returns if it or layerAt(layer) is null, fills a vector through programMedias with the dispatcher's editingMode, and skips null entries as it calls turnPage. turnPatchLayer and presentationOnLayer both call findProgramMedia(-1, programId, layer) and throw the program id away. setLayerMute in the layer commands holds almost the same code, and several query, deletion and control handlers repeat the findProgramMedia(-1, …) call.

I'll put the shared meaning in LayerAddressing, which these classes already hold as _layers. It gets three helpers. stageMediaAt wraps the on-stage findProgramMedia call. dispatcherLayerMedias returns the layer's medias with nulls already removed and keeps the same two warnings and the same early returns, which become an empty vector. countsPatches checks the sender. The null filtering moves into the helper, so the loop here can dereference every element and no longer needs its own check. I'm not making PresentationControl talk to programDispatch itself, because that would keep the duplication I want gone.

countsPatches is documented as callable from any thread. pptPageTurning evaluates it before posting to the host and captures the result, and I keep that timing. setLayerMute calls it inside its posted task, as before. A missing dispatcher or layer still logs and turns nothing. The vector include is no longer needed here and can go. The other handlers switch to the helpers in the same change. Tests should pin down three things. A TCP sender in tern mode turns the stage media's page, and other senders turn every media on the dispatcher layer. Null medias in the dispatcher list are skipped. presentationOnLayer still returns nullopt for a non-presentation media.